The saved-game reader accepts records that no running game could produce. A plane whose first, business and economy seat percentages add up to more than a whole cabin loads without complaint. So does a clock whose count of flight-cycle ticks for the day is higher than the time of day allows, which would have the day end past its last tick. The loader should refuse such saves as unsound, the same way it already refuses impossible dates and times.

WalkPlane reads and writes each seat percentage on its own, with no check that they fit together, so the reader accepts firstPercent + businessPercent + economyPercent above 100. In WalkSavedGame, clock.IsValid() checks each field against its own range, but ticksToday is never compared with hour and minute. The header comment already describes Check as the tool for conditions that span several fields and make a record unsound, so both new conditions belong there, chained after the last field they depend on. For the plane, a sum of at most 100 goes after the final Value, with a message about a seat plan larger than the cabin. A sum of exactly 100 must still pass, and so must a sum below it, since nothing here says the classes have to fill the cabin.

For the clock, I'll compare against a helper on GameClock that returns (hour*60+minute)/kMinutesPerTick + 1: one at midnight, 288 at 23:55. It has to be an upper bound and not an equality, because a game's first day began at 01:00 and so its count can be lower. I run this check after IsValid so the helper only ever sees a time on the grid. Tests should cover a seat sum of 100 (accepted) against 101 (refused), and for the clock ticksToday equal to the helper's value (accepted), one more (refused), and a lower value at a later hour (accepted). I also fix the header wording for LegRead, which speaks of scheduling legs where "placing" is the intended meaning.